The message-box call in ShowOversizeNotice keeps its arguments aligned after the opening parenthesis, so the long German string literals run past the project's column limit. This call, and similar ones elsewhere, should follow the formatter's layout so formatting checks pass and the style stays consistent.

Today ShowOversizeNotice calls RequestMessage with the caption L"Bundelor" on the same line as the function name, and the other arguments are aligned under it. The two concatenated string literals, with their \u escapes for the umlauts and ß, start far to the right and push the lines past the width. So the formatter probably wants to break right after the opening parenthesis and indent each argument by four spaces. I only change the layout. The caption, the literal pieces, the \r\n and MessageInformation stay the same, so the text the user sees is unchanged. I leave the literals whole and do not split them in a new place.

The naming-pattern prompt that warns about the counter character # has the same problem and gets the same layout. The expected-text continuation lines in the missing-folder command-line test are re-indented to match the formatter too. No behaviour changes, so no new test is needed. The existing UI tests that compare message-box text should still pass, since the strings are unchanged.